The window offers Fast, Medium and Slow speed options for the animation. We want to drop that choice from the window so the animation runs at a single rate. The window tests should stop exercising controls that will no longer exist.

Today `TestWindow::speedOptions` clicks `optFast`, `optSlow`, `optMed` and `optFast` again. After each click it checks that the button is checked and that `Timer1()->interval()` is 20, 300, 75 and 20 in turn. At the end it confirms that `scene()` still equals a default `SceneState()`. With the speed controls gone from the form, the `optFast`/`optSlow`/`optMed` accessors probably disappear too, so this test would no longer build. It also has nothing left to check. I remove both the private slot declaration and its body instead of rewriting it against some other control, because there is no user-facing speed choice left to cover.

The comment says what the speeds leave alone is also checked without a window under tests/core/. Those tests probably need a look, and should be trimmed or adjusted to match the single rate. The `playPause` test stays as it is. It should still pass, since it only depends on the timer freezing `state.angle` and leaving the scene unchanged.